When two machines' copies of the store meet, a simple choice, such as the list to open at start, the reminder's switch or the quick notes' notice, is treated like a real piece of content: the losing value is marked as lost. A stale on/off choice is not worth keeping. The later one should simply stand.

Day lists have a coarser problem. When a window saves over rows that a merge or a sync program brought in during the same step, the whole save is marked as "saved over a version from elsewhere". What is wanted instead is that each replaced row goes into the record of rows replaced, and that the user is told which ones, for example "the 10-task list, task 4".

In `merge`, when one side's part wins and neither version can be kept as a set, the code sets `hereLost` or `copyLost` whenever the losing side had anything at all. Every part counts the same. The schema is gaining a `LatestChoice` rule for the three choice sections, so `parts()` has to carry that difference forward. I'm adding a `keptWhenLost` flag to `Part`, true only for `LaterSavedWins`, and gating both lost flags on it. `RowByRow` parts also get false, which is correct because their rows are handled one by one. I prefer a flag on `Part` over re-deriving the rule from the sections at merge time, because `parts()` is already the single table callers use.

For day lists, `applyOnce` marks any part in `m_takenThisStep` that the batch changes as `mustKeep`. That is too blunt for a list merged row by row. I need two helpers. The first, `rowsChangedBetween`, compares two documents for each by-row part that isn't `samePart`, walking `rowstamps::rowNumbers` and collecting the rows that differ. The second, `recordReplaced`, takes the rows of interest and, for each one whose content changes from `before` to `after`, adds both versions with their stamps to `replacedrecord`. It then tidies the record if it added any rows, and returns readable names.

The store keeps the document as it was loaded for the step's first write, in `m_stepBegan`, which is reset in `openLocked`. It feeds the difference between that and the loaded document into `recordReplaced`, together with rows the writer flags as `Unseen`. `byName` lets the `mustKeep` loop skip by-row parts.

Several edge cases matter. A row can arrive both from the step difference and from an `Unseen` change, so I deduplicate with a set. A section name that isn't a by-row list must be ignored. A row whose old text is empty has nothing worth recording, so it is skipped. `byName(part)->byRow` dereferences without a check, which relies on `differingParts` only returning names found in `parts()`; that needs a look. The told text uses `list.mid(4)` for the number, which probably matches how list sections are named, and that also needs a look.

Tests should pin down four things. A losing choice no longer sets `hereLost` or `copyLost`, while a private-list loss still does. A save over a row changed by a merge in the same step records the old row and reports it in `replacedRows`, without `mustKeep`. An `Unseen` row the batch leaves unchanged is not recorded. Duplicate row entries produce a single record.